When an FTP getter is destroyed while logged in to a server that never answers QUIT, the owner's thread stays blocked until the full server-reply time-out runs out. That is a long, pointless wait just to close the session. Destroying the getter, or ending its session in any other way, should finish quickly even when the server ignores QUIT. Normal transfers must keep their usual reply time limit. Sending QUIT is only a courtesy, so a silent server should not be able to hold up shutdown.

Right now `shutdown()` calls `curl_easy_cleanup` on the handle, which sends QUIT on a live connection. libcurl closes the cached connection using the time-outs from the handle's last transfer. `perform` always sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the constant `responseTimeoutS`, so the QUIT exchange waits on that same limit. The owner waits for this worker thread, so a server that logs in and then goes silent blocks it for that whole time.

There is no separate option for how long to wait on QUIT at cleanup. Because of that, I will make the reply limit a member, `m_responseTimeoutS`. The constructor sets it to `responseTimeoutS`, and `perform` uses it. In `shutdown()`, only when `m_loggedIn` is true, I lower it to a new short `quitTimeoutS`. Then I run one last, cheap transfer with no body: a directory listing of `m_remoteDir`, with the text thrown away. I restore the member afterwards and then do the cleanup. That last transfer leaves the short limit on the handle, so the QUIT that follows gives up quickly. I could skip QUIT by forbidding connection reuse, but that drops the courtesy for well-behaved servers. Aborting the whole handle would treat an orderly close like a failure. The extra transfer can itself fail against a hung server, but it is bounded by the short limit, and its result does not matter. If we never logged in, there is no session to protect, so I skip it. The header needs the new member next to `m_loggedIn`.

The test should use a fake server that answers 220, USER, PASS, PWD and CWD, and sends nothing for QUIT. It opens a session, changes into a folder, and waits for `done` with no error. Then it resets the getter and checks that destruction finishes well inside the normal reply time-out.